When I run the CLI `login` command for a different Kuaipan account than the one my local task tree was last synced with, the tree keeps its old cloud file links and any deletions still queued for the old account. The next sync then works against the wrong account's files. After such a switch, the whole local tree should be pushed to the new account: nothing local gets deleted, pending deletions for the old account are dropped, and the user is told the lists will be uploaded at the next sync. Logging in again to the same account must keep everything as it is.

Today CmdLogin runs the authorisation steps itself. It asks the engine for the authorise-page URL up to kAuthorizeURLAttempts times and throws "Login failed!" if it gets none. It then drives TKuaipanAuthorise::LoginAndAuthorise with the trimmed user name and password and passes the result to SetVerifier. Only after all that does it write "KuaipanAccount" as the user typed it. At no point does it consider which account the local rows were linked to. So the KuaipanFileID values and the rows marked for deletion stay in place whichever account gets bound, and nothing stops a switch of account from leaving the database tied to the old account's files.

The desktop app needs the same rule, so I am putting the whole sequence in one shared routine, KuaipanLogin, in the sync layer. It takes a link store: the database path plus a getter and setter for the linked account id, kept under KuaipanLinkedAccountKey in the settings file. It returns a TKuaipanLoginResult with a kind, a text and a LinksDropped flag. TOtAppCore::StartKuaipanLogin already calls it with the same store, and the CLI should too. One copy avoids the CLI and the GUI drifting apart on when links get dropped. Because of that, the CLI no longer needs the attempt constant or the KuaipanAuthorise header.

The messages have to stay as they were. lrAuthoriseFailed maps to "Authorization failed:" followed by the text, lrVerifierFailed maps to "Authorization failed! Verifier:" followed by the text, and every other failure kind, such as the URL step, falls back to "Login failed!". I now pass the raw user name and password, not trimmed copies. The CLI still rejects a name that trims to empty, and I assume the routine does its own trimming, but I still need to check that. "KuaipanAccount" is still written exactly as typed, after a successful login. The settings object is now built earlier, because the store's lambdas capture it by reference. When LinksDropped is set, the command prints one extra line saying the local task lists will be uploaded at the next sync.

The edge cases are relogging into the same account, which has to keep both the links and the pending deletions, and a first login with no recorded account. I need to check how the routine treats that first login so it does not print the upload notice for no reason. Another case is a tree large enough that a later pass could trip the guard against mass deletions.

The CLI test should log into account A, sync a list with several tasks, and remove one task so its deletion is still pending. Logging into A again should print exactly "Authorized success!\n" and leave the row still flagged IsDelete. Logging into "bob" should print the upload line, leave the tree unchanged, remove the pending-delete row, and clear every KuaipanFileID.